The YouTube automation keeps its per-target working data inside the generic output runtime record that the host owns. That data includes the OAuth access token and its expiry, per-stage retry counts, request generation and in-flight flags, and archive-rotation bookkeeping. Because of this, YouTube-only fields sit in a shared structure, and every YouTube code path reaches into host internals to change them. I want the YouTube automation to own its session state. The host runtime should keep only the output-level data that all targets share. Token refresh, retries and rotation must behave exactly as they do today.

Right now refreshYouTubeAccessToken, renewYouTubeSessionToken and withYouTubeSessionToken all go through host_.findRuntime(step.targetId). The first two write accessToken and accessTokenExpiresAtMs on the OutputRuntime, and the refresh path also clears the kYouTubeTokenRefreshStage retry count. withYouTubeSessionToken reads the cached token and reuses it only when it is non-empty and its expiry is later than now() plus marginMs. The same pattern runs through request-currency checks, retry scheduling, start preflight and archive rotation. So the generic runtime carries fields that only YouTube uses.

I'm moving these fields into a YouTube-owned state keyed by target id. There will be a mutable accessor, sessionState, and a const lookup, findSessionState. In this file the token paths switch to that state, and their logic stays the same: the expiry is still now() plus lifeSeconds times 1000, and the margin check is unchanged. I could simply have wrapped the host runtime in a view, but that would leave the YouTube fields in the shared struct. Real ownership is the point. Where a path needs genuinely output-level data, such as startedAtMs in archive rotation, it keeps reading OutputRuntime alongside the new state.

The main edge case is lifetime. Preflight creates the runtime through host_.addRuntime and then immediately marks preflight on the new state. The session id still comes from the runtime, so the state's session has to match it. I also need to confirm that the state is created and discarded together with the runtime. Otherwise a stale token or a stale requestGeneration could survive a restart. For the same reason, the refresh callback that dereferences sessionState without a null check needs the lookup to be guaranteed valid there, probably because the request-currency check runs first.

Tests should pin down several things. A refreshed token gets cached and reused within its margin. A 401 clears it exactly once. The token-refresh retry count resets after a successful refresh. Replies from a replaced session are ignored.